The test helpers and the fuzz targets each keep their own copy of the keyboard identity reply and of the "only data bytes between F0 and F7" check. The two copies can drift apart, so tests and fuzzers could end up checking different things. Both should use one shared definition.

Right now this test support file defines keyboardIdentityReply, which builds the 17-byte reply with a revision array, and hasOnlyDataBytes. The fuzz header has its own sysExCarriesOnlyDataBytes that walks the raw bytes, and the manager fuzzer hand-builds keyboardIdentityReplyForFuzzing with revision 0 1 0 5. The logic is the same, but there are two copies. I want both helpers in one header that both sides include. The fuzz header should include it instead of defining its own check, and the test support header should stop declaring these two helpers. So I remove the definitions here. The fuzz call sites switch to hasOnlyDataBytes and keyboardIdentityReply(), which relies on the default revision matching the old fuzz bytes.

For edge cases, a message shorter than 2 bytes or one without F0 at the start and F7 at the end must still be rejected. A byte of 0x80 or higher anywhere in between must fail. The default revision has to stay 0,1,0,5. It probably makes sense to inline the functions in the shared header so the fuzz builds, which likely don't link this file, still get them. I still need to check the build files. Tests should cover an empty message, a message with no F7, and a stray 0x80 inside the body.